The entry window reaches straight into the main window. Its Back, Cancel and Save handlers enable the sort box, clear the search text, run searches, reset the search drop-down and store list 0 themselves. A saved edit even does this work twice, because it also presses Back internally. The main window therefore reads and shows its lists more than once for a single button. The entry window should just report what happened, once per Back, Cancel or Save. The main window should then bring its own lists and controls up to date, exactly once.

Today returnToMain in frmadd takes frmMain::instance() and does the main window's job for it. It re-enables cmb_Sort, fetches the next Id, shows the main window, clears txt_Search, calls Search, hides the entry window and sets cmb_Search to the "Show all" choice. cmd_Save_Click sets cmb_Search again. storeBoxes ends by calling StoreInList0, setting Module::ReloadPending and calling Search. In edit mode it also calls StoreInList0 first and then cmd_Main->press(). That press runs cmd_Main_Click and so returnToMain. So one saved edit stores list 0 twice, searches twice and resets the drop-down twice. The entry window also has to know the main window's controls by name.

I want the entry window to describe the outcome and let frmMain act on it. There are four distinct cases. Back covers both Back and Cancel, since neither saves. NothingStored covers no names being typed, or the "full" message from the check in cmd_Save_Click. Stored covers a new record written, and also a write the engine refuses as duplicate or full; the lists were refreshed in that case before, so I keep it. EditStored is a changed record, after which the entry window is left. I make this an enum inside frmadd with Q_ENUM so a signal can carry it and QSignalSpy can read it. I emit it from a single editFinished signal. I prefer this to having frmMain poll state, or to passing several booleans. The main window connects once in an entryWindow() helper using Qt::UniqueConnection, because frmadd::get() may hand back the same window many times.

storeBoxes becomes std::optional<EditOutcome>. It returns nullopt where it used to return false: an engine error, another program's change, or FindID failing. It returns Stored for a refused write, and otherwise Stored or EditStored by Module::EditMode, after emptying the boxes and putting today's date in box 7. It no longer touches the main window or presses cmd_Main. For a stored edit, cmd_Save_Click calls returnToMain(EditStored) directly, then sets the Back and Cancel visibility and returns early, so the signal goes out only from returnToMain. Skipping the press also skips cmd_Main_Click's question; the boxes are empty by then, so the press probably asked nothing anyway. Every other path falls through to one emit at the end. When storeBoxes gives nullopt, or FindID fails inside returnToMain, nothing is emitted. That matches the old early returns in storeBoxes, which left the main window alone, though the old returnToMain re-enabled sorting before FindID.

On the main window side, entryFinished runs StoreInList0 and sets ReloadPending for Stored and EditStored. For Back and EditStored it re-enables sorting, shows itself, clears the search text, searches once and hides the entry window. For Stored it only searches. It always resets cmb_Search to "Show all". cmd_New_Click and cmd_Edit_Click go through entryWindow().

As part of the same tidy-up, the box, label and drop-down layout leaves fieldmap and moves to a windows-side fieldlayout. That covers BoxCount, ShowAllChoice, labelOfBox, labelCaption and boxOfColumn. fieldmap keeps only the column facts. This file then uses fieldlayout for those names but still uses fieldmap::ColumnCount. A stale orphan comment about the "Date" sort index goes too.

The test should drive each path through the real windows: Back from New, Cancel of an edit, Save with no names, Save of a new record, Save of a duplicate, and Save of an edit. It should spy on editFinished and check for exactly one emission with the expected outcome. It should also check that the main window is visible, and the entry window hidden, exactly for Back and EditStored.